Working out which byte ranges of a file's payload belong to which image currently needs the whole file in memory. Yet the walk only needs where the payload starts and how long the file is. Callers that know just these two facts (for example, from a header-only read) should be able to get the same image ranges without loading or passing the file's bytes.

Today PayloadWalker has a single constructor, and it takes the file as a span of bytes. From that span it takes two things: m_payloadOffset, found with FindPayloadOffset(file), and m_fileSize, taken from file.size(). m_position then starts at the offset, or at 0 when there is no marker. After that, TakeSlot advances through the listed sizes. It never reads the payload bytes. So the span is a stricter requirement than the walk needs, and it forces ReadFileRecords to have the whole file in memory.

I will add a second public constructor that takes an optional offset and a file size. The span constructor becomes a thin delegate to it, which keeps one place where the members are initialised. Existing callers will then behave exactly as before. I am not changing the span constructor to read lazily; plain values are simpler and easier to test. One case to keep: an offset of nullopt must still start the walk at 0, through value_or. ReadFileRecords gains an overload that takes the offset and the length, and the header needs the new declaration. A test should check that both constructors give identical spans for the same file, including a file with no marker.